The count command's lister does all of its filesystem work on a thread inside the program itself. It looks up what each named path is, walks directories, and reads the --files-from list. If a path sits on a share that stops answering, that thread blocks for good. The process can then never end, and --timeout has no effect on it. The listing side should behave like the counting side: a share that goes silent should cost no thread of this process. After the timeout, an unanswered lookup, walk or list read should be reported as an error, and the run should still finish.

Right now ListEverything runs on the lister thread and calls ListPath for each path. ListPath calls PathKind directly. For a directory it runs ScanDirectory in-process through a CListWalk handler. ListPathsFrom opens the --files-from file with OpenPath and reads it with ::read. Every one of these is a blocking system call on the program's own thread. A hung mount therefore leaves a thread stuck in the kernel, and the program cannot exit cleanly. The counting already goes through CWorkerProcesses precisely so that --timeout can give up on a file. The listing does not.

My plan is to give the lister its own CWorkerProcesses, built from the same CWorkerSpawner as the counting workers, in a small class, CListerWork. To make that possible, the spawner becomes a shared_ptr held in SListing. The spawner is forked before any thread exists, so the lister thread cannot fork one of its own. It has to ask the existing spawner, and two threads will now call Spawn. The spawner therefore needs a mutex around Spawn.

CListerWork::Run submits a request, pumps events, and hands each part to a callback. It returns true with the answer on Done. It returns false if the callback says stop, or if no event arrives within the timeout, in which case it cancels and sets a timed-out flag. One subtlety matters here. While --files-from is being read, each completed non-empty line triggers a ListPath, which runs its own requests. Those nested requests will pump events that belong to the outer read. So I keep a per-id queue of waiting events, and each Run only consumes its own. I also reset the sign-of-life clock after each callback returns, so time spent on nested work is not charged against the outer request.

On the worker side I need a new request kind, 'K', which answers with the path's kind and errno, including ENOENT when errno is zero for a missing path. The walk request also needs a flags byte so the lister can walk without fetching each file's facts. The lister only needs the names. The default stays facts-on for the existing callers.

The edge cases are these. If the kind request times out or its answer is malformed, I add the path as a File, so the counting side meets it and fails it under its own timeout instead of the path silently vanishing. A walk that times out reports "cannot read directory … no answer in N s" and marks bUnreadableList. Walk events of kind Entered are skipped, unreadable directories are reported as before, and everything else is added as a file. For --files-from, standard input is the process's own descriptor and stays a local ::read loop. A named list goes through ReadFileRequest, feeding parts to the same line splitter. If there is an error, I return before treating a leftover partial name as a path. A final unterminated entry is only taken when the read succeeded.

The tests should cover a few things. A directory or list on a path that never answers should end the run after --timeout with the "no answer" message. Nested path lookups during a --files-from read should not deadlock or cross-deliver events. The existing test that kills workers must now expect the lister's worker among the descendants. Because that worker can appear later than the counting workers, the test needs to re-collect the descendant list after its short wait, before killing them.